The hook benchmarks compare each notification hook only with the bare client-library call it ends in, with the key already built. They carry no goal and no floor, so the table cannot say whether a hook is fast enough, or how much of its time is required work (asking the host, converting the name and type, joining the key) and how much is its own overhead. Each hook pair should get a goal on the hook's extra time per event. Where the hook's steps can be written out plainly, it should also get a floor, so that needless cost in the hooks shows up.

Today hook_pairs builds five pairs: after open, before save, before close, after close and switch document. The hook's lambda installs gateway handle 7 and the startup table, sets language 0 and resets fake_pdm. It calls the hook once and requires exactly one client-library call, equal to the expected string. Then it times the hook against the peer, which is the library call with "PUMP_HOUSING.PRT" or the empty key. The spec passes an empty goal, and add_pair gets no floor. The benchmark therefore reports a number but cannot judge it.

I want a goal of extra_ns_at_most 30 on every hook pair, measured on the hook's own time over the peer. A goal alone is not enough, though. The peer skips everything the hook must do, so the gap mixes required work with overhead. I will add a floor that performs the hook's steps in the plainest way. plain_key copies the host's name up to 80 wide characters and the type up to 4, stopping early at a terminator because the host need not write one. It converts each with wstostr, rejects a key where name length plus one plus type length exceeds 255, and joins the two around a full stop. plain_current_record gets the current model, clears the record with memset and fills it with ProMdlDataGet. It returns 1 when there is no current model and -1 when the data cannot be had.

From these I build two shapes. plain_after_open takes the model it is handed and serves both after open and after close, each with its own library function. plain_from_host asks the host and serves before save and switch document. Before close gets no floor. Its peer is the empty-key call, and there is little of its own to write plainly, so it keeps only the goal and the shorter note. The note text on the other pairs says what the floor contains. The other difference is the goal and the optional floor.

The setup-and-verify body is now needed for both the hook and its floor. I will lift it into run_hook, which takes the function to time and the expected call string. Because of this, the floor is checked the same way the hook is: the library call must happen exactly once, with the same key. A floor that silently made no call would look cheap, and this check catches that. The peer lambda stays as it is.

Some edge cases follow from writing the floor plainly. Memset on the record is the obvious clear. The hook side now copies from a static zero record instead, because a memset of that size becomes a slower string instruction. The floor keeps the plain form, so the comparison shows whether that choice pays off. The floor returns the library's answer or 0, but it does not map the answer into the host status the way VTNotifyBeforeSave does. That mapping is a few instructions and does not matter for timing. The floor lambdas capture h by reference into a static array, which stays valid. When h.floor is null, I pass a default-constructed bench_fn. I still need to confirm that add_pair treats an empty function as no floor and does not register a benchmark that would crash.

To test it, the run_hook check must hold for every floor: one call, matching h.call, so the four floors produce the same key as the hooks. I should also run the suite once to see that the before-close pair reports without a floor column, and that the 30 ns goal is judged on ours against peer, not against the floor.